Loading and saving a controller's module and transponder tables takes a bare FTP client plus a host address. The caller has to set up the controller session itself, in parallel. Each table routine repeats its own connect, re-login, directory and quit steps, and the two routines do not even set the client up the same way. There is also no shared way to switch the controller over to freshly uploaded tables. The table routines should run on the same per-device file operation that owns the session and the FTP connection, and should offer activation too. That way the dialog and the measuring tool behave the same.

Right now DownloadTables takes a TFtpClient and a host string. It sets the host, connects, and calls User and Pass again through a local relogin helper. It switches to binary and fetches module.dat and trans.dat through a transfer helper that sets the local name, the host name and the directory "/". Then it calls Quit. UploadTables does the same but takes the host from entry.IPAddress and never calls SetBinary. Callers build a FileSession separately for login, keep-alive and file access. So the knowledge of how a controller transfer works is split between the dialog, the session and these helpers.

A per-device operation object that owns the session and wraps the FTP client fits here. Its connect sets the host from the entry, connects and does the User/Pass round, and it marks itself connected so quit only sends Quit once. I route both table routines through it. DownloadTables and UploadTables then just call connect, get or put with the host file and the working-copy path, and quit. I could keep passing the raw client and only move relogin elsewhere, but then the host would still come in from outside and the session would stay a separate object the caller has to keep in sync. The local anonymous namespace and the klvutils and FtpClient includes can go. ProgramFolder and the operation header are needed instead, probably because AppDir lives there.

I also add ActivateTables. It sends ActivateConfig(0) and then ActivateConfig(1) over the operation's session socket and does not evaluate the answers, as the header comment will say. That gives the dialog one place for activation instead of reaching into the socket itself.

There is one edge I need to check. The download path used to force SetBinary(true) on every call, and I no longer do. The dialog's old setup always set binary on the client, so the new link object probably configures that once, but I need to confirm this in FtpLink. The Outcome results must stay the same: FtpConnectFailed when connect fails, TransferFailed when either file fails, LocalFileFailed before any connect on upload, and the working copies removed only after a fully successful upload. Since quit is idempotent, the operation's destructor calling quit after an explicit quit is harmless.

The header declarations, the dialog's LoadFiles and SaveFiles, the button handlers and the measuring tool all have to follow the new signatures. A test against the simulated controller should pin down a few things. Both files should arrive byte-identical on download. Upload should write, transfer and then delete the copies. A refused FTP connect should give FtpConnectFailed with no transfer attempted. Activation should send phase 0 before phase 1.